In the assets record form, typing a new previous-year value does not update the totals shown for the whole list. The totals should refresh as soon as the field loses focus, so the user sees correct sums without navigating away or saving.

In this test, after the list of assets is loaded, lbTotalAnoAnterior reads 160,00 and lbTotalAnoAtual reads 150,00. When the user edits edValorAnoAnterior on the current record, the labels probably keep their old values until something else recalculates them, such as saving or moving to another record. The totals should follow the edit immediately: typing 1100 where the record held 100 should show 1.160,00 once focus moves to edDiscriminacao. The likely fix is to recompute the totals when the value field's edit is committed, rather than only on navigation or posting. That exact hook still needs a look in the form code.

The test types 1100, moves focus, and checks the formatted total with its thousands separator. It then types 100 back so the navigation checks that follow start from unchanged data. Those checks send Ctrl key clicks to edDiscriminacao, so that field now needs focus set explicitly before the keys are sent.